kvctl can only talk to one terminal over one port, and it has no way to bring a terminal folder in line with a folder on the PC. Users who manage many terminals want three things. First, running a command on several ports at once. Second, a `kvctl sync LOCAL_DIR REMOTE_DIR` command that sends new or changed files, with optional `--dry-run`, `--delete`, `--convert [--ini F]` and `--verify`. Third, a `--log` transfer log. A sync whose read-back copy differs from what was sent should exit with its own status, separate from a general failure.

Today the header's KvctlOptions holds a single `port` string, plus baud, json and lang. TerminalSession always builds its own ProgramPorts and always draws a progress bar when stderr is a terminal. There is no sync command declared, and there is no exit code beside kExitFailed and kExitUsage for a failed verification. To run one command on several ports, each worker thread needs a few more things in its options. It needs the shared port list as a non-owning pointer, a switch to turn off the progress bar (several bars on one stderr would garble), a counter for the bytes it moves, and the transfer log of `--log`. All of these go into KvctlOptions, the port list, byte counter and log as raw non-owned pointers, with defaults that keep single-port runs unchanged. I forward-declare ProgramPorts and TransferLog rather than including their headers, and add `<cstdint>` for the byte counter.

I also keep a `ports` vector next to `port`, holding every `--port` with comma lists split. The existing `port` field stays as the one port a given session opens. Verification failure gets kExitVerifyFailed = 3. That keeps it distinct from kExitUsage = 2 and kExitFailed = 1, so scripts can tell "sent but wrong" from "could not send". RunSyncCommand is declared beside the other commands. JsonString becomes a shared helper, probably because the sync and fleet reports both emit JSON.

Tests should check three things. A sync dry run plans but changes nothing. A `--ini` without `--convert` is a usage error. A mismatched read-back returns 3. With shared ports, the TerminalSession opening needs a lock. Bytes should be counted only for transfers that end Ok.